The chat pane keeps reloading itself from the chat file every second or so. Each reload throws away the live page. Lines the program showed directly get replaced by whatever the file holds. Lines that arrive before the page has finished loading can be lost or shown twice. A reload also brings the reader to the end whether they wanted it or not.

The pane should load once and open at its end. From then on it should follow new lines as they come, with no reload. Every line should show exactly once, including lines written before the page was ready.

Today `ChatView::Open` just loads the chat file. Two mechanisms scroll to the bottom: a DocumentReady script and a `loadFinished` handler. `Append` runs a snippet that inserts the line's HTML into the first `font` element (or the body) and scrolls to the end. The page's own periodic refresh is what keeps it current, and the existing test relies on that: it scrolls to the top and waits for the reload to land it back at the end. A reload discards everything `Append` injected. Any `Append` that runs while the page is still loading has no document to go into, so that line only turns up if the file read happens to include it.

I want the page to stop navigating on its own. A `QWebEnginePage` subclass can accept only typed navigations, which is what `load()` from `Open` produces. That blocks both the refresh and clicked links. I would rather not strip the refresh from the file itself. The file format is pinned by the ChatFileFormat test so other tools can read it, so the view should adapt instead.

Without reloads, the view must own the lines. I keep every line passed to `Append` in a list, and `Open` clears that list and marks the page not loaded. On a successful `loadFinished`, I count the page's `br` elements to learn how many lines the browser already read from the file, then append only the rest from my list. After that, each `Append` adds its line at once. This probably assumes one `br` per written line, which I should confirm against how the chat file writer emits lines. A failed load does nothing. The JSON string-literal helper turns into a JSON array of lines passed to one snippet. The DocumentReady scroll script goes away, while the scroll-restoration script stays.

The test should write all 500 lines through both the file and the view before the page is opened. It then checks three things: exactly 500 `br` elements, the page at its end, and a scroll offset beyond 1000. Next it sets a `window.marker`, scrolls to the top, and writes one more line. The page must be back at its end, the marker must still exist after waiting long enough for a refresh to have happened, and the count must be exactly 501.